The config code keeps its own copies of the working-directory file names for image.conf and the pid file. The lane controller's side has its own definitions of these hand-off files. Two copies can drift apart, and then the two programs stop finding each other's files. The config code also has its own write-until-done loop, and the image writer has another. I want the config code to use the shared hand-off names and the common write routine, with no change in behaviour.

Today the config header declares kWuvaImageConfigFile and kWuvaPidFile. write_pid_file, wuva_config_load and wuva_config_write_device_id open files through them. The lane controller probably has its own copies of the same names in JuxSynchronizationSignal.h. I drop the local constants and include that header. The pid file then uses File_JuxPidFileName, and both image.conf accesses use File_ImageConfigFileName. Other users of the removed constants still need a look so they build against the shared names. I should also confirm those names resolve to the same relative paths as before.

write_all loops over ::write, retries on EINTR and returns false on a negative result. I replace the loop with wuva_write_all from WuvaFile.h, which the image writer is switching to as well. It returns an error number, with 0 meaning success, but callers here read errno after a false return. So I set errno from the returned value before returning, and the existing "fail in open/write" prints stay meaningful. One case needs care: a zero-byte write. The old loop here would spin forever on it, while the image writer's old loop gave up. I need to check what wuva_write_all reports for it, so that write_all does not return true on a short write. A test should confirm that the pid file and image.conf are still written under the expected names in a temp working directory. It should also confirm that a write failure leaves errno holding a real code.